When I convert a sound file to WMA at 320 kbit/s and 48 kHz, the option summary says "audio bit rate: 320", but the resulting file takes roughly 600 kbit/s, nearly twice the size it should be. The size of a WMA file should match the bit rate the summary names. Users pick a bit rate to control file size and quality, and the summary should not promise something the output does not deliver.

The audio-only branch of build computes kbits with soundrates::takenBitrate and passes that to tool 3 as -ab, with the container piece from audioCodecPiece(ext). The encoder is told the right rate. The waste comes from tool 3's ASF writer. It packs WMA frames into packets of 3200 bytes and never splits a frame across packets. At 320 kbit/s and 48 kHz a frame is about 1706 bytes, more than half a packet. So each packet holds one frame plus padding, and the file ends up at about 600 kbit/s.

I could lower -ab to make up for the padding, but that would change the audio quality and not the container. It is cleaner to size the packet to the frame. For the WMA encoder, when sampleRateIn finds an -ar value above zero, I'll work out the frame length from the rate: 512 samples up to 16000 Hz, 1024 up to 22050, and 2048 above. The block size is then kbits·1000·frame/(8·rate). I'll add -packet_size with that block plus 30 bytes of headroom for the packet header, clamped to 100–65536. With one frame per packet, nothing is wasted. If there is no -ar, or the block comes out as zero, the command stays as it is now. I'll build the container piece into a local string so the rest of the command is assembled the same way.

The test selects 320 and 48000 and confirms the summary ends with "audio bit rate: 320". It then converts a 10-second stereo sine tone to WMA and checks that the file's size over 10 seconds comes to between 310 and 340 kbit/s. That pins the result to the named rate and not to the doubled one.